In the output-file ownership test, the table of earlier results is defined inside the test body. Its fields are ordered awkwardly, with the "who runs" flag placed after the mode. The test also works out the expected unprivileged user and group inline from whether it runs as root. I want the table's row type readable and reusable by other tests in the file. I also want the choice of unprivileged user and group to come from the shared test helpers, so every test picks them the same way.

Right now `replaced_files_keep_owner_group_and_mode_or_are_refused` declares a local `Case` struct with fields what, user, group, mode, as_root, reason. It computes `user` and `group` itself: `test::unprivileged_id` when `geteuid()` is 0, otherwise the current effective uid and gid. That root-or-not choice is probably repeated in neighbouring tests, and the local struct cannot be shared. I'll lift the struct to namespace scope as `EarlierResult`, with a doc comment saying what a row describes: the earlier file's owner, group and mode, who runs, and how the run ends. I'll move `as_root` right after `what` so each row reads as "who runs" first and then the file's attributes. Then I'll take user and group from `test::unprivileged_user()` and `test::unprivileged_group()`. Those helpers still need a look to confirm they give the same values as the inline ternaries, unprivileged_id under root and the effective ids otherwise. Otherwise the expected message built with `std::to_string(group)` would drift.

Reordering the fields means every initializer has to change with it, including the two root-only `push_back` rows. Aggregate init will not catch every swapped bool and uid, because `true`/`false` convert silently to a uid, though 1234 going into the bool is a narrowing error. So I'll check each row by hand: as_root stays false except for the "root running" row. The `root` flag is still needed to pick `shared_group_id` for the group's file and to add the root-only rows. The expected reasons and modes stay as they are.